The bind operations take no size for the caller's buffer, and a column can only be read by binding it before fetching. Callers want bounded forms of SQLBindCol and SQLBindParameter that take the buffer's size and are checked against it. They also want SQLGetData to read a column of the current row that was bound to nothing. Bindings of every form must still be released cleanly when a statement's bindings are dropped or its cursor is closed. No buffer may leak, be freed twice, or have a caller's own memory freed.

Today ReleaseSide walks min(sqln, max(sqld, Count)) entries. It decides whether to free an entry's sqldata from the entry's type alone: anything not Plain is taken to be the package's buffer. It also frees each sqlind one by one. That rule stops holding once bounded bindings exist. A bounded CHAR parameter, or a bounded CHAR column whose buffer is no larger than the column, is Plain but lives in a buffer of the package's, because it is padded or cut against the caller's buffer. So whether the package owns the data has to be recorded per slot when the binding is made, and release has to read OwnsData rather than guess from the type. The same holds for the indicators. I want them in one array on the index, allocated together with the slots, not per entry. Release then frees that array once, along with the fetch-plan arrays Flags and Finishing, and resets the index.

For that I need one place that creates an index on first bind. It allocates Slots and Indicators zeroed for the described count, and at least one entry so a count of 0 still gets a real block. It records Count and marks the plan stale so the next fetch rebuilds it. Because slots now exist only for Count entries, release should stop at min(sqln, Count). Looking past Count would read slots that were never allocated.

Columns held for SQLGetData bring their own buffers. Dropping the bindings, and closing the cursor in SQLFreeStmt, must hand those back first, and the close path must do so even on a lost connection. The release of held columns lives elsewhere and still needs a look, to confirm it tolerates a statement with nothing held. Tests should bind bounded and classic columns of CHAR, VARCHAR, date and blob types and then free them. They must check that caller buffers are never freed. They should also close with a held column and fetch again.